The catalogue report and the line reader for catalogue and character files each have their own copy of the logic for reading a file in pieces and dropping a leading UTF-8 byte order mark. That logic includes making sure the first read takes in at least three bytes. Because there are two copies, they can drift apart, and then the report might read a file differently from how loading reads it. The report and loading should share a single way of reading the content, so they always agree on where the content starts and when a read has failed.

Today LineStream::Refill reads through a ReadBuffer. On the first read it calls the free helper ReadAtLeast with the length of the byte order mark, so the mark cannot be split across two reads. If the chunk starts with the mark, Refill moves m_begin past it. It keeps its own m_started, m_sourceEnded and m_failed flags. The catalogue report's Attempt function repeats all of this: it has its own kByteOrderMark, its own first flag, its own ReadAtLeast call and its own failure handling. ReadAtLeast exists only to support this one pattern.

I mean to put that pattern into a single small class in this header, ContentChunks. It wraps a ByteSource and owns a ReadBuffer. Each call to Next() returns a non-empty chunk together with its offset in the source, and returns nothing at the end of the content or after a failed read. Failed() reports which of those two happened. ReadAtLeast then has no other callers, so it can become private to the implementation of Next instead of staying public. A chunk handing back a string_view is the natural choice here, because the buffer is reused on each call. For that reason the comment must say the view is valid only until the next call. The offset lets callers report positions in the source.

There are edge cases to handle. A file that is nothing but the mark has to give no chunks at all, not an empty one. A file shorter than the mark has to come through whole. The mark is stripped only at offset zero. LineStream changes to hold a ContentChunks, and its Failed() forwards to the new class. The report goes through ReadCatalogueFile with a callback. Tests should check the offsets of chunks both with and without a mark, a source that returns one byte per read, a file consisting only of the mark, and a failure partway through that ends the chunks with Failed() set.